After a download to the receiver, callers can't tell whether the flash write succeeded. A run that ends with "Writing to FLASH [ERR]" still counts as a completed download. Callers need the receiver's final answer (written, failed, or restarted in VORN or Illusion mode) so they can treat a failed flash differently from a good one.

Right now `ReceiverLink::download` reads the last code from the receiver. It recognises `FlashOk`, `TransferFailed`, a "VGS" restart or a 'C' (Illusion) restart, and it only writes a log line for each. The boolean it returns counts the download as done whatever that code was. The "FlashFails" fault case shows this: it returns true and its last line is "End of Process...". Changing the return value would change what a finished transfer means for every caller. So I'd rather keep that boolean as it is and record the answer in a member, `m_flash`, exposed through a const accessor. The enum follows the log branches in order, with `None` for no recognised answer.

The member has to be reset to `None` at the start of `download`, before the `!m_port` early return. Otherwise a failed run would report the previous flash. `TransferProcedure::sendSteps` should reset its own copy and take the link's value after `download`.

Tests should check `Written` on the intact-file case. For the fault table, they should check `None` for every abort and `Failed` for "FlashFails".